The PHP scanner's character-class checks sit in the inner loop of every scan. Today each call goes out of line into the source file, even for plain ASCII, which is almost all source code. That per-character call overhead slows analysis of large files. The ASCII case should be decided inline from the header, with the current \w and \s results unchanged.

Right now PhpScanner::isWordAt and PhpScanner::isSpace are declared in the header and defined in the .cpp. Each one first looks in a file-local constexpr AsciiClasses table for code units below 128. Only above that does it fall back to the Unicode rules: U+180E or QChar::isSpace for spaces, and surrogate-pair handling plus isLetterOrNumber for word characters. The skip and find loops call these once per character. Because the definitions live in another translation unit, even the table lookup costs a call unless link-time optimisation happens to inline it. The fix is to split each function in two. The ASCII table test moves inline into the header. The rest stays out of line as isWordAtSlow and isSpaceSlow. I won't just move both whole functions into the header, because the surrogate logic is bulky and rarely runs.

The table has to be visible from the header, so AsciiClasses leaves the anonymous namespace and goes into ov::detail as an inline constexpr variable. That gives one definition across translation units and keeps it out of the public surface. The .cpp loses its copy and its `u < 128` branches, since the slow paths now only see non-ASCII input. That matters for isWordAtSlow: it still reads d[i] and checks for a high surrogate, which is fine. Tests should pin the boundaries, meaning 127 against 128, the 9–13 control range, underscore, and U+180E. They should also check that an unpaired surrogate classifies the same as before.